The NMEA checksum check is defined privately inside the CLI test file. Other tests that read the track output need the same check, and right now they would each have to copy it. It should live in the shared test helpers so every test validates sentences the same way.

Right now the CLI test file defines ChecksumHolds in its anonymous namespace, beside helpers it already pulls from the test namespace such as ReadFile, TrackLines and WriteFile. The function returns false unless the sentence starts with '$' and has a '*' with exactly two characters after it. It XORs every byte between the '$' and the '*', formats the result as two uppercase hex digits, and compares those with the two characters after the star. The signal test uses it to confirm every written line is complete. Because it is file-local, no other test can reuse it.

I'll move it into the shared test helper alongside ReadFile and the others, then bring it in here with a using-declaration so the call sites stay the same. Its behaviour has to move unchanged: the uppercase hex, the rfind for the last '*', the exact length check. I'll also check that the helper header includes what the function needs, probably cstdio for snprintf. The existing signal test is the test that pins this down.